The tray icon misbehaves on several hosts. On panels that ignore the item's "is a menu" hint and send a plain left click instead, clicking the icon does nothing, so the player's menu can't be reached that way on X11. Scrolling the wheel over the icon changes the volume but gives no feedback, so users can't tell where they are. Newer Plasma versions also scroll the wrong way. And station or song names containing "&" or "<" show up garbled or break the tooltip on some panels. All of these should just work.

Today the item answers only SecondaryActivate and Scroll. Activate and ContextMenu are dropped on the assumption that the panel opens the exported dbusmenu itself. That holds where the host honours ItemIsMenu. Hosts that ignore it send Activate(x, y) and get nothing back. I'll route Activate to a new activate(x, y) and have it pop up a GtkTrayMenu at that point on X11. I'll build the menu lazily on the first click, keep it in popUpMenu_, and reset it in the destructor next to xembed_. Pointer coordinates from a panel only mean something on X11, so Wayland is left alone. The XEmbed path already has a menu widget, but it exists only while no watcher holds the item, so I can't reuse it.

For wheel feedback, setToolTip currently splits "station – rest" on the en dash straight into item_.setToolTip. I'll move the split into showToolTip(), which reads the stored toolTip_. While volumeSource_ is live and Options::volume is set, the text becomes the rounded percentage. Each wheel step restarts a timeout of Options::volumeShown, 3000 ms by default. When it fires, volumeShownEnough clears the source and restores the normal text. A setToolTip call during that window stores the text and sets the title but does not redraw the tooltip, so a song change doesn't wipe the volume early. The text is then escaped and wrapped in a span, because Pango hosts choke on a bare "&" or "<" and Plasma only treats the text as rich text when it sees a tag.

Scrolling needs a separate fix in StatusNotifierItem. Plasma switched to lowercase "vertical" while keeping Qt's sign and its 120-per-notch deltas. I'll treat a lowercase delta of at least 15 as Qt-sized and use its sign as given. Tests should pin several things. scrollSteps with ±120 and ±1 lowercase, and with capitalised orientations. The tooltip shows the volume, updates stay deferred during the window, and the text is restored when the timeout fires. An empty tooltip falls back to "Tunora". Escaping of "&". The heights-to-sizes rename (trayPictureSizes) needs its other uses checked.